When an MDI child is maximized, its system-menu item is placed first on the frame's menu bar, but no control appears for it on the bar. The item's link has no control, so users cannot see the child's system menu or drop it down. It should show on the menu bar as a sub-item that opens the child's system menu.

Today TSystemMenuSubItem fills its links from the MDI child's system menu. MenuButtonClick posts WM_SYSCOMMAND with the item's Tag to FMDIChildHandle. The item is already inserted as the first link of the frame menu. The bar probably builds controls by looking up a control class for each item class. No control class is registered for TSystemMenuSubItem, so its link ends up with a null Control() and nothing is drawn. The fix is to register TnbBarSubItemControl for TSystemMenuSubItem::StaticClass() at unit startup, which needs the subitem-controls and ModuleInit headers and a CL_UNIT_STEPS hook. I'm not writing a custom control because the stock sub-item dropdown already does what's needed.

On shutdown I unregister only if the registered class is still TnbBarSubItemControl. That way I don't remove a mapping that other code may have replaced in the meantime. The MDI test should check that the first frame-menu link has a non-null Control() while the child is maximized. The existing checks on MDIChildHandle and the link count stay as they are.